Restoring plugin state from a host, or loading a user preset from disk, hands arbitrary XML text straight to the framework's reader. Some documents that no version of the plugin writes trip it up: a document-type block with a self-referencing entity, processing instructions inside the body, very deep element nesting, or an attribute given twice (including once as base64 binary). Such state blocks and preset files should be refused outright, leaving every parameter as it was, instead of being partly parsed or misread.

Today setStateInformation calls getXmlFromBinary on the host's block and walks the wrapper's children. It applies the first one whose tag matches the parameter tree type through PresetDocument::toParameterTree, then calls apvts.replaceState and sets parametersChanged. The framework reader gets the raw text, so whatever it does with entities, processing instructions or deep recursion happens before any of our checks. A tree built from a child with a repeated property is still applied. The preset manager has the same exposure: it calls juce::parseXML on the file directly.

I want one parse entry point in PresetDocument that screens the text first and both callers use. For the host block, that means no longer going through getXmlFromBinary. I read the framing myself instead: a little-endian magic number, then a little-endian length, then UTF-8 text. Then the text can go through the same screen. The framing has edge cases. A null pointer, a block of 8 bytes or fewer, or a wrong magic all give empty text. The length is cast to int, so a length of zero or one that becomes negative is refused. A length larger than the bytes present is clamped with jmin rather than trusted. I also pull the child lookup into a small helper and only apply a tree that comes back valid. That way a rejection inside toParameterTree, probably the repeated-property check, leaves the state untouched instead of replacing it with an empty tree.

The tests should pin down that each bad variant changes nothing. The variants are a recursive entity in a DOCTYPE, a processing instruction followed by text inside the body, twenty extra nested elements, a value attribute given twice, and presetName given plainly and again as base64. The existing cases for lower-case tags and other or missing versions must still restore. The preset manager test gets a recursive-entity file that must fail to load, keep the parameters, and empty the name.